The threaded line tests repeat the same setup in several places. The "reload right after a store" hook, with its background reload and wait for the line to stop, is written out twice. The unplug-and-replug-a-device sequence is written out in two line tests and again in the GSM test. Each copy also restores the port mapping by hand at its very end, so a failing assertion leaves the mapping set for later tests. I want these scenarios written once and shared, with cleanup that happens whatever the outcome, and no change to what the tests check.

Two tests, ReloadRightAfterAStoreLeavesOneRowAndOneAcknowledgement and ACardCommandLeftOnAReplacedLineReachesTheCardOnce, each set `hooked->afterStore` to the same lambda. It runs once, starts `reload()` on a std::async future, sets an atomic flag, and keeps the line's pass inside the hook until `line->isStopped()`. Each test then calls `reload()`, waits on the flag and calls `rest.get()`. Only two things differ between them. The first gates on a count of rows with CCC '015'. The second queues an ODB command with `writeAtNextPass` before asking for the reload. The future and the flag are locals captured by reference. If an ASSERT returns early, the hook is left holding references to a dead stack frame while the line thread may still call it.

I'll add one fixture method, `reloadRightAfterAStore(hooked, stored, then)`. It takes the gate and the action as std::function and keeps `rest` and `restAsked` as fixture members. The hook captures `this` plus copies of the two callables, so nothing it touches dies with a test's frame. The ASSERT_TRUE inside the helper only returns from the helper, so `rest.get()` could be skipped. The member future is then probably joined when the fixture is destroyed, which is still better than a future on a test's stack. The second test passes a gate that always returns true and puts its ODB command in `then`. The comments explaining why no later pass carries the command move to the call sites.

The vanished-device tests each make a TempDir and symlink the first FakeSerialDevice's slave path into it. They point the COM2 mapping at the link with `Settings::setSerialDevice`. To replug, they symlink the second device to `link + ".new"` and rename it over the link, so the port name keeps one mapping while the lines run. The mapping is reset to empty only on the last line of each test. The GSM test does the same for its port and resets it to `dev.slavePath()`. These belong in one shared helper in the line test support, `linetest::ReplugPort`, that owns the temporary link. Its constructor maps the port to a first device and `plug(second)` swaps the link. The destructor should put the mapping back, probably to what it was before, which covers both the empty reset and the GSM reset without hand-written cleanup that a failure can skip. That helper's teardown needs checking against both callers.

For the two COM2 tests I also want `chainThenUnplugged(first)`. It scripts the identification reply, adds card 3's row on COM2, reloads, checks the device finished cleanly, closes its master and returns `lineOn("COM2")`. Both tests do exactly that before they diverge. It uses EXPECT rather than ASSERT, so it can return the line pointer, and the callers keep their ASSERT_NE on that pointer.

With symlink, rename, TempDir and Settings gone from this file, the `unistd.h`, `platform/Settings.h` and `support/TestEnv.h` includes should be dropped. I need to confirm that nothing else in the file still uses them, and that the shared support header brings in what ReplugPort needs.

The tests should keep asserting exactly what they did: one row and one acknowledgement, the ODB reaching the card once, the dropped-request log line, and reads resuming on the replugged device. All of it should still pass under AddressSanitizer and ThreadSanitizer. I'd also like to confirm that after a replug test ends, even by a failed assertion, the port mapping no longer points at the temporary link.